The copied-code mark after copying the sign-in code uses a hard-coded two-second wait, and the flash line a hard-coded five seconds. Tests have to sit through these real delays, which makes them slow and timing-sensitive. Tests should be able to shorten these waits while the app keeps its usual lengths.

Today `copySignInCode` copies the code, sets the copied mark, and starts a precise single-shot timer on a file-local `copiedMark` of two seconds that clears the mark. The flash in the other store file works the same way with its own five-second constant. Because each length is a private constant, a test can only wait it out, which is why the flash tests wait out the real 5 seconds and allow loose upper bounds. I'm moving both waits into a shared `Timings` record read through `Timings::current()`. It holds the defaults the app runs with, and a test can call `Timings::replace` to swap them and put them back afterwards. I'm not adding a setter on the store, because one place for every fixed wait serves the flash, the auto-save tick, refresh and child time-outs alike.

Here I read `Timings::current().codeCopied`, which is still 2000 ms by default. The comment about each copy having its own timer still holds. The sign-in card test sets `codeCopied` to zero, clicks copy, and should see "Copied" and then "Copy" without a real wait. The flash tests can then be rewritten around zero-length and hour-long timers.